Some Riepilogo report tests are not well-formed. A few keep a reference or pointer to a page of a laid-out report whose result object is thrown away in the same statement, so later checks read memory that is already gone. Their outcome then depends on luck and the compiler. Elsewhere, single-statement `if`s wrap gtest assertions without braces, which draws dangling-`else` warnings. The tests should hold the data they inspect for as long as they use it, and should build without warnings. Their meaning must not change, so a pass or failure reflects the report code and nothing else.

In `PaintsEachLevelAndItsLegendSquareInItsColour`, `page` is bound as a const reference to `layout(c1, s).pages.at(0)`. `layout` returns a `reports::PagedReport` by value. The temporary dies at the end of that declaration, and lifetime extension does not reach an element obtained through `at()`. So `page` dangles, and so does every `PlacedBand`/`Item` pointer that the `fill` lambda derives from it afterwards. `SecondaryHeadingBesideTheMainOneOnlyWhenItHasText` has the same flaw in a different form: `header` points into the first page of a temporary, and `item(*header, ...)` then reads freed storage. The tests may pass now only because the memory has not yet been reused. A build with AddressSanitizer should flag these reads as use-after-free or use-after-scope.

I fix it by giving the report a name: a local `const reports::PagedReport paged` inside each loop iteration, with `page` or `header` taken from `paged.pages.at(0)`. I could copy the `Page` by value instead, but `band()` and `item()` return pointers into the page. Keeping the whole report alive for the iteration is the plainest guarantee, and it costs nothing worth noting in a test. It also keeps the `SCOPED_TRACE` and the per-case structure unchanged.

Separately, in `NestsUnitsUnderModulesAndDistributionsUnderUnits`, three `if (...) EXPECT_EQ(...)` statements have no braces. gtest's assertion macros expand into `if`/`else` constructs, so compilers warn about an ambiguous `else`. Wrapping each body in braces removes the warning and leaves the conditions and expected string lists exactly as they are. The fixture in the other test file is probably being adjusted in the same pass and still needs a look on its own. Nothing in these assertions changes, so the existing expectations remain what pins the behaviour down.